Spot-white extraction misses white in PDFs laid out the way many common writers produce them. If the names in a colour space are separated by line breaks or comments (for example "/Separation" then a newline then "/White"), the file is not recognised as holding a white candidate. The same happens when the colour space sits only inside a compressed object stream, or when /ColorSpace is given as a reference to another object. These pages should yield their white mask. When white is still out of reach in such files, the status and the loader's warning should give the likely reason.

Today `has_spot_white_candidate` runs over the lowercased bytes and looks for a fixed list of needles. For Separation it matches "/separation" followed by a single space or by nothing, then one of a few spot names. For DeviceN it matches "/white" followed by one specific character, plus some spellings of spot white. A writer that puts "/Separation", a newline and "/White" on separate lines matches none of these, so the candidate flag comes out false. The same is true if there is a comment between the names, or a tab, or two spaces. A file whose colour spaces live only inside an /ObjStm is never seen by this text scan at all, because the stream is compressed.

PDF allows any whitespace or comment between two tokens, so I want to stop listing spellings and follow the grammar instead. The tokenizer already has a helper that skips whitespace and comments, but it is file-local. I will expose it as `skip_pdf_space` and use it here. For each "/separation" I skip space and accept "/white" or "/spot" as the next token, which keeps the old rule that any "/spot…" name after Separation counts. For DeviceN I keep the unambiguous substrings (spot#20white, white_ink, white-ink). "/white" counts only as a whole name: it must be followed by whitespace or a comment, or by '/', ']' or '>', and not sit at the very end of the text. This means "/whitefoo" does not count. "/spot" followed by at least one space and then "white" also counts. I could instead fold line breaks into spaces before matching, but that would not handle comments, and it would copy the whole file.

Object streams need real decoding. I will add a pass over the object table: for every object whose tokens carry /Type /ObjStm, extract its stream data up to `kSpotWhiteContentCap`, lowercase it and run the same candidate check. This pass runs only when the structure flag (/objstm or an xref stream) is set, and only after the text scan has failed, so plain files pay nothing extra. Because it needs the table, the table is now built before the candidate is computed.

The structure note also needs to move. Right now `extract_from_table` takes the structure flag and adds `kStructureNote` only to its two "parse found no …" failures. But a file with object streams can also parse fine and still end with "no supported spot-white content found by best-effort parser". That is exactly the case where the white is probably hidden in an object stream, and today that status carries no note. So I will drop the flag from `extract_from_table` and add the note in the caller. The note goes on when structure is set, the mask is empty, and the status either starts with "parse found" or equals that "no supported" message. A successful result stays clean.

There is a related fix elsewhere: resolving /ColorSpace (and /XObject) dictionaries that are written as references rather than inline. The walker there has to follow references up to the colour-space depth limit, and it has to hand the visitor the token list that actually holds the entry. Without that, the better candidate detection would still find no spaces on such pages.

Tests should pin down a page whose function, colour space array, /ColorSpace dictionary and possibly the resources are all separate objects, with names split by newlines. Both a vector fill and an image in the white space should yield a mask on the right side and nothing under the red on the left. For the candidate check I would like cases with a comment between the names, "/white" at the end of the text, and "/whitex" rejected. Ideally there is also an object-stream file that gets the note only when no mask comes out.